The net codec's plane update record is declared as TvPlaneState, which is the name the game uses for its own plane states. The two collide and are easy to mix up. The codec's record needs a distinct name so both can coexist, while TvSerializePlaneState keeps its behaviour.

Today the header declares struct TvPlaneState as the net plane's update record. It holds a slot, position, direction and more, and TvSerializePlaneState takes a pointer to it. The game has its own TvPlaneState for the plane states themselves, so any translation unit that sees both hits a redefinition. Even where they don't meet, the shared name invites confusion. I'll rename the record to TvPlaneStateRecord and say in its comment that it is distinct from the game's type. The function name and its 138-bit layout stay as they are, so callers only need the type change. I could put the codec type in a namespace instead, but nothing else in the header is namespaced, so a plain rename fits better.

The definition of TvSerializePlaneState must change its parameter type to match. The codec test that builds the record and reads it back also needs updating. The test's expectations stay the same, and it should still round-trip slot 5 through a record prefilled with 0x77. Any other users of the old name probably need a look too.